When a receipt is still open on one channel while later receipts on other channels have already closed, the forwarder can stall: asking the outbox for a small batch returns nothing, even though closed receipts are ready to go. Closed receipts should be handed out as soon as they close, whatever is still open ahead of them. The saved position must still never move past a receipt the broker has not acknowledged, and after a reconnect sending must resume from that point.

Right now `Outbox::Next` first hands back waiting receipts that have since closed. It then scans the journal from `scanned_`, binding the row limit to `room - ids.size()`. Each scanned row that is still open (`scan_.Int(1) == 0`) goes into `waiting_`, but it still uses up one row of that limit. So with room 1 and receipt 1 open on channel "a", the scan returns only receipt 1, parks it, and ends. Receipt 2 on channel "b", already closed, is not sent. Open receipts are taking room they never fill.

I'll make open receipts cost nothing. The limit becomes `room - ids.size()` plus the spare waiting capacity, `kMaxWaitingReceipts - waiting_.size()`, so the query can reach past every open receipt the outbox could still park. Because the query may now return more rows than the batch can hold, the loop has to stop by itself. I'll check `ids.size() < room` and the waiting bound before calling `scan_.Step()`, not after. That way no row gets stepped and then left unrecorded. `scanned_` only advances over rows that are actually sent or parked. The early return when the batch is full or `waiting_` is full stays as it is.

The test should pin down the whole sequence. A one-slot `Next` skips the open receipt 1 and yields 2, and the next call yields 3. Acknowledging 3 leaves `Position()` at 0 while 1 is still open. Once 1 closes it comes out by itself, and acknowledging it moves the position to 1. After `Rewind`, the unacknowledged 2 and then 3 are sent again. Acknowledging both brings the position to 3 with nothing pending. I should probably also check that the rewind path resets the scan state consistently with the new loop order.